Punching in or out gets slower the longer a person has worked here. Each click reads that employee's entire attendance history, even though only their most recent record decides whether this is a punch in or a punch out. A punch should cost the same whether a person has one record or years of them.

Today the punch handler in Form1::PushButton1_Click fills its record set through recordsOfPerson. That query returns every tblLogins row for the number, oldest insert first, so the last row is the latest one. The punch only looks at that last row, yet every row is fetched and turned into a RecordSet. The cost therefore grows with the person's history. I could keep the full read and make the fetch cheaper, but that still scales with history. It is better to ask SQLite for just one row: the same filter on sameNumber, ordered by rowid descending, with LIMIT 1.

Ordering by rowid matches the "oldest insert first" meaning, so the row returned is the one the punch used before. A person with no records gets an empty set, and the punch logic probably already handles that case, though it still needs a check. recordsOfPerson stays in place for its other callers. A test should check that the new query returns the same row as the last row of recordsOfPerson. It should also check that it returns none for an unknown number.